The torrent list widget still carries whole-list operations itself: pausing everything, deleting a torrent, reaching the torrent collection, starting or running a refresh, and reporting whether one is under way. These belong with the list's model, so that the widget only shows panels and all state has one owner. The tests must follow.

Today the accessibility test reaches PauseAll and DeleteTorrent straight on the list widget. The command tests reach TorrentCollection, InnerRefreshDataFlag and RefreshPanelDatas_in_Thread there too, and the outside-text test uses AddPanel and RefreshPanelDatas. Meanwhile the list already has a model with its own refresher, and tests hook BeforeWorkerPoll on Model().Refresher(). The popup menu still reads the file count from the tracker, and the priority through a local ChosenPriority helper. So state lives in two places, and the widget duplicates what the model should own.

I move these calls onto the model: PauseAll, DeleteTorrent, TorrentCollection, Refreshing, StartRefresh, RunRefresh and Add. A panel is then looked up with PanelOf. The menu reads FileCount and ChosenPriority from the panel's row. In this test only the access path changes. The paused torrent should still read "Ожидает загрузки: ", and the child count should still drop by one after the deletion, with the next torrent moving to index 0. Those checks pin down that the widget's accessibility still follows model changes.